The Kafka consumer runs everything on one receive task. It takes a batch of fetched records, hands it to the handler, and only after the handler has stored it does it look at the next batch. Any per-batch preparation, such as decoding or building a write request, therefore runs strictly in turn with the store. Users want to give the consumer an optional preparation step, through a `Prepare` option. The step should run on the next batch while the handler is still storing the current one, and never more than one batch ahead. Batches must still be stored strictly in order and with the same offset semantics as today.

Right now `receiveLoop(BatchHandler h)` pulls records into `pending`, calls `takeBatch`, and calls `offer(h, ...)` inline, so the fetching side and the handler are serialized. Completion is tracked by a single `receiverDone_` under `mu_`/`wake_`, and `awaitReceiver` and `stopReceiver` only know about `receiver_`. To overlap the work I split it into two threads. The receive task takes and prepares batches. A new store stage, named "mq-store", runs `offer` strictly in order, one batch at a time. The user's preparer is stored as `prepare_` through `setPreparer` and may be empty.

For the hand-over I use a single slot, `ahead_`, guarded by `mu_`, rather than a queue. That keeps "at most one ahead" structural. The receive task waits in `awaitSlot` before it takes a batch, so records keep accumulating in `pending` instead of being cut into more batches. A bounded queue would need a size policy and would let more than one batch get prepared ahead, which is exactly what must not happen. The store stage sets `storing_` while it offers. That lets `awaitStoreIdle` wait for both an empty slot and an idle handler. I need that before an error that restarts the fetcher, one whose position is out of range. Such a restart moves positions, so everything before it has to be stored and marked first. That is why I factor out `restarts`.

For edge cases: the preparer can throw, and then I reset `Prepared` and leave the batch to the handler unprepared. The preparation belongs to the batch, so retries of the same batch keep it. On Close or a failed offer, the store stage drops any batch in `ahead_`. Nothing after the last stored batch is marked, so that batch is read again at the next start. `receiverDone_` becomes `receiveDone_` plus `storeDone_`. `awaitReceiver` waits for both and joins both threads, `stopReceiver` joins `store_` too, and `Handle` refuses to start if `store_` is joinable. `Handle` starts the store thread before the receiver.

The test should hold the first batch in the handler and produce two more records apart. It should check that exactly one extra batch is prepared while the handler is blocked. After release, preparation and handling should both come out in the order 0, 1, 2. Each handler call should see its own batch's tag, with the retry of the first batch keeping tag 0. Finally, the committed offset should be 3.